In the combined oscillogram/spectrogram view, the time axis draws tick marks but no times beside them, so the reader cannot tell when anything happens. Every tick should be labelled with its time, below the spectrogram, with the unit on the last label. Labels must stay legible, without overlapping each other or running off the window.

Today PaintTimeAxis collects the ticks with ForMultiples and draws the marks. Only when the view is not combined does it format each tick with FormatTimeValue(s_.timeCode, …) and add the unit to the last one. In the combined branch no labels are drawn at all, only the combined texts. I'll move the tick and label logic into a pure function beside the other time formatting code, so it can be tested without Qt. It takes the step from TimeTickIntervalNs and the format code from TimeFormatCode(step). The first tick must be the first multiple at or after the start. Integer division truncates toward zero, so for a positive start I round up when the result lands before the start. A tick gets the unit when the next tick would pass the end.

The renderer then labels every tick at one layout position, timeLabelY. Before drawing a label it checks it against the previous one, using a two-pixel gap, and against the client width, and skips any label that would collide or spill over. The layout needs a label band under the spectrogram, taken from the oscillogram so the spectrogram keeps its height. The layout tests must move the time axis, the oscillogram bottom and the spectrogram bottom up by that band. The unit tests should pin known spans from µs to an hour, including a view starting between ticks. Across many spans and starts they should check that ticks are consecutive multiples inside the view, that only the last label carries the unit, and that each label reads back as its time.